Three test hosts each read a control port's default value with the same four lines of lilv calls, and this host also creates and frees its own port-class nodes every time it sets up. The duplication makes it easy for one copy to drift or leak a node. Reading a port's default should live in one place, and port-class lookups should come from the bundle. Behaviour must stay the same: each control starts at its declared default, or 0 if none.

Today the constructor makes four nodes with lilv_new_uri on bundle.world (audio, control, atom and input port classes). It uses them to classify each port and frees them in a loop after connecting. For a control port it calls lilv_port_get_range for the default only, converts it with lilv_node_as_float or falls back to 0, and frees the node. The same default-reading block appears in connectPorts and in the Host constructor. I will move it into one inline helper next to connectPorts that returns the float and owns the temporary node. That keeps the "no default means 0" rule in one place. Freeing a null node stays harmless, as it is now.

For the class nodes I will ask the bundle through its uri lookup. That drops the manual create/free pairing and the free loop at the end, so nothing leaks if the setup ever gains an early return. I still need to check that the lookup returns a const node that lilv_port_is_a accepts, and that the bundle keeps the node alive for as long as this object exists. The connect logic stays as it is, including the connectControlPorts || ! isInput rule that leaves control inputs unconnected unless connectControlPorts is set. A test should pin down that control values start at the declared defaults and at 0 where a port declares none, in all three hosts. A leak checker run should also come out clean.